The short-circuit calculation gives wrong currents for a calculation point at the lower end of a conductor that has something beneath it. Today such a point is treated as if it sat on the bus above. Only the motor side is counted in its phases, so a fault at the foot of a wire to a motor effect comes out far too low. The correct result is the whole network meeting at that node: the feed from above, the motor effect, the branches of a ring, or a transformer with its own supply below. Three-phase, N-loop and PE-loop currents should all follow, whichever way the drawing is mirrored.

In the phase reduction, DoReducePhase handles a fault branch that is linked upward only and has impedance of its own in a particular way. It first takes the down side with F = 1. If that is non-zero, it walks down again with F = 0 and takes the motor side paralleled with the branch. It then sets m_pLinkDown to the same junction as m_pLinkUp. In effect the point is moved to the junction above and only its motor side is kept. The test with J1, S, b and J2 pins this down as 10.75 for the down side. The network dump reflects it too: it leaves out the phases of any point "the calculation marks as at the junction above". That is why a point at the foot of W over ME comes out wrong. It should equal a fault on ME itself, 20 813.0 A, but it does not.

The cause is in how the reduction picks the point, not in any impedance. A point at a conductor's lower end is the node where that conductor meets what lies below it. So A should be the feed above plus the branch, and B should be the down walk with F = 1 as it stands. Nothing should be rewalked, and there should be no link down. I am not adding a special case for motor effects, because the same mistake shows up wherever something sits below the node. Examples are the points between wires in series in a ring, and a wire down to a transformer whose bus has its own source. The second walk with F = 0 looks like the natural place to add more rules. But it is exactly the thing that puts the point in the wrong place, so I will remove that path rather than extend it.

Several other things follow from this. With the source taken out after the passes, nothing feeds F from above, so the source side is now 0 and no longer F's own 1 %. The ReducePhase tests get new expected values: 11 and 43/13 for B, and a null m_pLinkDown. The dump tool's "P" line loses its compare flag, because phases and loops are now always compared. A point on a machine's chain is no longer skipped. It gets "Q" and "QB" lines, which give the machine's equivalent up to the fault and the chain elements beyond it. The "L" description also needs a rewrite. A transformer closes a loop at its upper terminal, with no impedance, for a fault above it. For a fault below it, the loop closes through the transformer's chain above.

The loops need care. In the motor-effect case the loops close at T, through BB and W, and the motor effect closes none. In the transformer case there are two loops. The first goes up through W and BB to T. The second goes down through W2 to T2, which closes it at T2's upper terminal. Nothing below T2 counts in the loops, even though S2 and T3 do feed the phases. In the ring, A's loop has no impedance, so the loop is the same parallel combination of wires, 18 m, as in the phases.

The tests I am adding work out every value by hand in their comments. The first checks Ik3, Ik1N and Ik1PE at W over ME, and that ME itself gives the same Ik3. The second checks the ring points between W1 and W2, and between W3 and W4. The third checks a wire down to T2 with S2 and T3 on bus SB, where the two sides in parallel give 29 408.7 A against 19 793.2 A from above alone.

Each test runs both as drawn and mirrored, because the ring walk and the leftward walk depend on orientation. I still need to check the other callers that relied on m_pLinkDown being set for these points. I expect the report code to need this most.